Several test files each carry their own code for reading back what was saved in a picture's state file. They open the file through a std::ifstream and a CIAPI::StateFileEditor, then pull out the rating, whether there is a thumbnail, and the exposure stored under the engine's float parameter 2. The copies drift in small ways. One returns 0 when no file exists, one returns a struct with an exists flag, and one just asserts that the stream is good. The tests should share one reader of saved state so they all check the same thing and stay short.

In this batch-editing test file, readState(rawPath) maps the raw path to its state file with StateFile::pathFor. If the state file is missing, it returns a StateRead with exists false. Otherwise it opens the file with std::ifstream and a CIAPI::StateFileEditor and fills in exists, rating from userRating(), thumbnail from hasThumbnail(), and exposure from tuneFloats at kExposure, which is 2, when that entry is present. Other test files do nearly the same thing. The gallery test has savedExposure(url), which gives 0 when the file can't be opened. The export test reads each state file inline and checks userRating(). Three copies of one parsing routine means three places to fix if the state format or the exposure index changes.

The fix I want is a shared test-support helper, savedState, in support/savedstate.h under ostra::test, alongside PictureFiles. It should return the same fields this file uses: exists, exposure, rating and thumbnail. I'll keep the field names as they are so the call sites only change the function name. The struct type name can be left to the helper, and the call sites can use auto. This file then no longer needs the ciapi includes, enginestate.h, statefileeditor.h or <fstream>. It still includes engine/statefile.h, and I'll keep that for now rather than assume nothing else here needs it.

I could leave readState here and have the other files include this one, but a test file isn't a library. The helper belongs with the other support code. I could also build the helper on savedExposure's "0 when absent" idea. That loses the exists flag, though, and the probe test needs it: it compares state.exists against patchBatch().hasUndo for each URL. So the shared version keeps this file's richer shape. Callers that only want exposure read one field, and exposure still comes back as 0 when there is no file. That keeps the gallery test's old meaning.

Edge cases to keep straight. With no state file, exists must be false and every other field must keep its default, so the exposure checks against 0.0f after a revert still pass. With a file that has no tuneFloats entry at index 2, exposure is 0 rather than an exception. The rating has to be read even when the edits were reverted, because the test checks that a rating of 4 survives revertToOriginal while the exposure goes back to 0.

The helper takes a path string here. The gallery test works with URLs, so either it converts a URL with toLocalFile or the helper accepts both. That still needs a look when I wire up the other files. The export test's inline loop, which required in.good(), should move to exists so a missing file still fails the check. These files are also being tidied in other ways, such as a writeTreeFile helper for the export test's scratch files. Those are separate from the state reading.

No production behaviour changes, so the existing assertions are the test. Exposure should be 1.5 across all 250 paths with thumbnails present. It should be 0 after the revert of all 250. The rating of 5 should survive the concurrent rater. In the probe case, exists should match hasUndo and exposure should be 2. Those should all pass unchanged through savedState. If any reading diverges, the helper differs from the old readState.